Game 17 has no entry in the game factory table, so it cannot be launched and has no How-to-Play text attached. It should start as the Adlib word game, which needs the dictionary, and show the CrossWays instructions, so it becomes playable like the other games.

The factory table kFactory maps numeric game IDs to a name, a GameNeeds value, a How-to-Play text and a constructor built with Make<T>. IDs 5, 9, 12, 18 and 20 are present, and 9, 12 and 18 fall back to the bare CGame with only a score panel and clock. Nothing maps 17. So before I add anything I need to check what the lookup does when an ID is missing, and whether it depends on rows staying in ID order. I am probably safe either way, because I am putting the new row between 12 and 18 to keep the ascending order.

The row I want is ID 17, named "Adlib", with GameNeeds::Dictionary, kHowToPlayCrossWays and Make<CAdlib>, plus an include of games/Adlib.h. I could point 17 at the generic CGame the way the neighbouring IDs do, but that would only give a clock and a score, not the actual game. CAdlib and kHowToPlayCrossWays have to exist and build in other files, and CAdlib has to be constructible the way Make expects. Reusing the CrossWays help text looks deliberate, but I should confirm it is the right text for this game. A test should check that looking up ID 17 produces a CAdlib that needs the dictionary, and that IDs 12 and 18 still produce CGame.